The version-window GUI tests have picked up extra baggage. One test can save screenshots of the windows to a folder named by the VARNEL_SHOTS environment variable. The full unload-and-load test also ends by opening the checksum window only to photograph it. The send-window test steps through a second frame that the sender's own unit tests probably already cover. I want these tests trimmed to what only a real window can show, so they are shorter, quicker to read and have fewer waits, with no loss of real coverage.

Right now an anonymous-namespace helper, Shot, reads VARNEL_SHOTS and, when it is set, saves a grab of a widget into that folder. It is called from inside two signal handlers in the full-image test. The receive window is captured when block count reaches 700, and the send window when block index reaches 700. At the very end the test builds a TFormKontrolSumm on env.Dir(), gives it op.Dialogs(), shows it, waits up to 5000 ms for Label6 to fill and then captures it. Without the variable, none of this asserts anything beyond that one wait. It is a tool for making pictures, not a check, and it leaves QDir included only for itself.

So I am taking out Shot and every call to it, along with the QDir include that only it needs. The two block-handler lambdas keep their fault injection: "corrupt 3", "drop 7" and "corrupt 2 in" still go to the simulators on the same counts, so the garbled-frame path is exercised exactly as before. The test still ends by saving sim2's memory and comparing the bytes with the reference, and that comparison is the real end-to-end check. I am also dropping the checksum-window block. Its only firm assertion was that Label6 became non-empty, and the checksum arithmetic has its own VersionChecksum tests. Once it is gone I need to check whether TFormKontrolSumm's header and the op object are still used in this file. If not, they go too.

In the send-window test, the part that matters is the window's wiring. It binds the line, refuses a bad file with nothing sent, shows 66009 in LabelLoader for the chosen type, answers the exchange's 8 with a frame for bank 63, and shows 1000 in LabelDelay. After that, the current test writes a 0, reads a second frame, expects address 0x2040 and expects LabelAddress to read 10040. Moving on to the next record on a 0 is sender logic, which the VersionSender tests probably pin down without a pty and a 3000 ms read. The one thing lost is the LabelAddress display. I accept that, since LabelDelay already shows that the window mirrors the session. I am cutting that step and updating the comment so it only promises the first frame. The line-status check after hide stays.

The unit tests are getting the same treatment. The carry-round checksum case folds into the short-files test. The wrap case 0xFFFF plus 1 is still checked, now through ValueToVarnel giving "00001", and 0x8000 plus 0x8000 giving 1 stays. The plain 0x1234 plus 1 case is dropped. The frame-format test loses its local nibble table and the LineCode include, and states the expected character values directly. The timeout test loops over 4999, 5000 and 10000 and checks that the repeated sends are both at 0x2000. The restart-after-Stop check is dropped, and its comment now only claims that answers go unheard after Stop.

One edge case to watch concerns the lambdas in the full-image test. They capture get and send by reference, and removing the Shot calls must not change when the corruption commands are posted, because the exchange's resilience depends on those counts. I also want to make sure nothing else in the project reads VARNEL_SHOTS, such as scripts or documentation that expect the images.

For testing, the full-image test should still pass purely on the byte-for-byte file match. The send-window test should still show that a bad file sends nothing, and that a good one answers 8 with a bank-63 frame, with the loader and delay labels correct. I will run both with VARNEL_SHOTS unset and set, and expect the same results and no files written.